On Linux, the GTK backend's network status still comes from the headless backend, so apps never learn the desktop's real connectivity or whether the link is metered. The backend should report GIO's view of the network and tell the app when it changes.

Today the GTK backend's Network() returns the headless services' network, while the appearance and the shell already come from GTK and GIO. The app therefore gets no true online or metered state from the desktop. GIO's default GNetworkMonitor already tracks both, so I want a service built on it: Status() reads network availability and metering each time it is asked, and Watch() connects once to "network-changed". On that signal it passes a fresh status to the AppHandler's NetworkChanged. The handler only exists after Init, so the service holds it as a pointer set from Init. Until then, signals fire into nothing. If there is no default monitor, Status() returns an empty status, and Watch() does nothing. The destructor disconnects by data so that no callback reaches a dead object.

Watch() must be idempotent. Connecting twice would report every change twice, so the service remembers which monitor it watches and returns early the second time. The Backend then owns the service by value, and the header comments that list which services are still headless need updating to drop the network. The test should check that Status() agrees field by field with g_network_monitor_get_network_available and g_network_monitor_get_network_metered, and that calling Watch() twice is harmless.